The dynamic-model drawing tests set up their own headless render context. Each test class binds a frame buffer, keeps a private static work area, initialises render state, installs the default projection and turns shading off. The surface-drawing tests copy the same steps line for line. The pipeline tests already have a shared fixture that does this setup and offers a helper for checking a pixel's colour. The dynamic-model tests should use that shared setup as well. That way there is one place that says how a headless test frame is prepared, and the copies can no longer drift apart.

Today DynDraw derives straight from testing::Test. Its SetUp calls BindHeadless(kWidth, kHeight, 16) and keeps the returned frame buffer in a member fb. It then calls DzInitRenderState on a file-level gWorkArea of 1 << 18 bytes, fetches and sets the default projection, and calls DzSetShadMode(0). After that comes the test-specific Look at the origin. The class also has its own IsColour helper, which compares PixelValue against ColorValue on fb. The surface-drawing test class has the same setup copied almost exactly. The render pipeline tests, meanwhile, have a fixture in render/pipeline_fixture.h with a Start entry point, a frame buffer member fb_, and a Painted check. That fixture is the natural single owner of this setup.

I'll make DynDraw derive from PipelineTest. SetUp becomes Start(kWidth, kHeight) followed by the existing Look. The fb member, the work area, the projection calls and IsColour all go. Call sites switch from IsColour to Painted, which probably does the same PixelValue/ColorValue comparison against fb_. I should check that Painted really compares the same way, and that Start uses the same bit depth of 16 and sets shading to flat. If either differs, the expected pixels in VariantsQueueTheirItems and ShadowsFallOnTheGround would shift.

The includes shrink to dyn_fixtures.h plus render/pipeline_fixture.h. I'm assuming the fixture header pulls in the draw2d, node, render and support headers these tests still use, namely the DZ_NODE_* constants, DzFlushRenderList, DzColor and the headless binding. That is worth confirming when it compiles. ArDynModel cleanup stays in this class's TearDown. Since TearDown is overridden here, I need to check whether PipelineTest has its own TearDown that should also be called. The Look helper and QueuedTypes stay as they are.

I'll make the same change in the surface tests. There, PixelIs keeps its detailed failure message but reads fb_ instead. While I'm in these files, I'll replace the bare shade-mode and projection-mode numbers with the named DZ_SHADE_* and DZ_PROJ_* values. No new tests are needed. The existing pixel assertions already pin down the behaviour: the red pixel at (70, 70), and the shadow and white checks at x 96, 80 and 110 on row 60. If those still pass after moving to the shared fixture, the setup is equivalent.